The row stream bounds how far its reader runs ahead of the consumer only by the number of batches waiting. When rows are large, such as tables of photos in blobs, twenty waiting batches can hold a great deal of memory. The stream should also respect a byte limit on what it keeps waiting. Even so, one batch must always be allowed to wait, whatever its size, so that a single large row still gets through. This needs a test.

Today the reader's `hand` waits only until `ready.size()` is below `limits.batchesAhead`, until `batchesAhead` is zero, or until the read is being stopped. Nothing looks at how many bytes the waiting batches hold. With blobs of a megabyte each, the count bound alone lets the reader pile up many megabytes before the consumer catches up. I plan to keep a running `readyBytes` under the mutex. It goes up in `hand`, down in `next`, and back to zero in `stop`. A new batch may wait only if it fits under `limits.bytesAhead`. The condition also admits the batch when `ready` is empty, because otherwise a single row bigger than the byte limit would block the reader forever. Spares grown by large rows should not be kept for reuse either, so I'll route recycling and `stop` through one helper that drops a batch whose capacity is more than twice `bytesPerBatch`.

The test builds thirty rows of roughly a megabyte each. It sets `bytesPerBatch` to 1 so that each row becomes its own batch, and sets `batchesAhead` to 20 so the count bound never bites. It runs two cases. With `bytesAhead` a little over three photos, at most four rows should have been read: three waiting plus one in the reader's hands. With `bytesAhead` at 1000, less than one photo, at most two rows should have been read, which pins down the rule that one batch always waits. The test first waits for a batch. It then checks that the stream has not ended within 500ms, checks `rowsRead`, and drains the stream. Finally it checks that all thirty rows arrive intact, comparing the last blob exactly.